The page that shows decoded codes as a table needs to know which record fields become its columns, and today the field list does not say. The table should have one column per field from line through raw, in record order, leaving out ambiguous and mapping_guessed because form and mapping already convey them. Note and error should not be columns, since they take a row of their own. Text-line and TSV output must stay exactly as they are now.

Each entry in kCodeFields carries a key, a label and an optional set of layout flags. Most entries take the default, probably kEveryLayout. A few use kNotOnATextLine (line, ambiguous, mapping_guessed, rom_offset, mirror_game_genie), and note uses kNotInTsv. Nothing marks a field for the screen layout, so the page's table has no way to learn its columns from this list. Since the table is a subset of fields, it probably has to be opted into per field with layoutBit(Layout::Screen) and not be part of kEveryLayout. I need to confirm that in the Layout and flag definitions.

I'll keep the choice of columns in this one table rather than hard-coding a list in the page code. The order then follows codeFields() and cannot drift. Most column fields appear everywhere, so I'll give them a shared constant, kColumn, meaning kEveryLayout plus the screen bit. Line, rom_offset and mirror_game_genie need their own treatment: they are columns but must still stay off text lines, so each gets kNotOnATextLine ORed with the screen bit. Ambiguous and mapping_guessed keep plain kNotOnATextLine. Note keeps kNotInTsv, and error keeps the default, so neither becomes a column. The header comment for codeFields() should say this.

A test should check that filtering codeFields() by the screen layout gives line, input, form, address, value, compare, region, mapping, rom_offset, rom_address, snesadvance, mirror, game_genie, mirror_game_genie, action_replay and raw, in that order. It should also check that the text-line and TSV field sets are unchanged.